The play-through test for a new player who wins levels one and two checks the result dialog's points too weakly. It only asks that the level's points be above zero, so a win that pays too little, ignores the stars, or double-counts would still pass. The total-points counter in the dialog is not checked at all. The test should also treat a level that reports a problem with its bonus bar in the log as a failure. The goal is to catch wrong experience awards and broken bonus bars during a full play-through.

Today the test gathers until the goals are met and then waits up to 400 frames for the result dialog. It reads `gGame->expirienceManager->levelPoints` and only expects it to be greater than zero. It then waits for `levelPointsShown` to count up to that value and compares `levelPointsLabel`. This proves that something was awarded and that the label agrees with the manager. It does not prove the award is the right size. The dialog's total points are never looked at.

To check the size I need a baseline: the points the level's deeds earned before the win is added. The simplest way is to fold that into the wait for the dialog. Each frame where `ResultDialog(*level)` is still null, I record `levelPoints` into a `deeds` variable. The first frame the dialog exists, I stop. `deeds` then holds the last value from before the dialog added the win's points. It starts at -1, and I assert it is at least 0 afterwards. That catches the edge where the dialog is already open on the first check, which would leave me with no baseline.

The win's share comes from the sample data's point constants in `tools/sampledata/ExperiencePoints.h`, not from literals in the test. It is `kLevelCompletedPoints`, plus `kLevelBrilliantPoints` for three stars, plus `kLevelGoodPoints` for two, and nothing extra otherwise. I read the star count from `result.stars`. I expect `earned` to be at least `deeds + won` rather than equal to it, because the manager may still add something in the frame the dialog opens. A `>=` check still fails if the stars are ignored or the completion award is missing. I stream the star count into the failure message so a mismatch is easy to read.

This is the first level won in the session, so the total should equal the level's points. I wait up to 200 frames for `totalPointsShown` to reach at least `earned`, then compare `totalPointsLabel` text with `PoolWString::FromInt(earned)`. Waiting on `>=` rather than `==` means an overshoot does not hang the wait; it shows up as a label mismatch instead.

At the end of the run I add a check that the debug log contains no "bonus bar:" line, next to the existing "could not be made" check. The comment needs to say that a level without a bonus bar is not a fault. That matches my reading that the "bonus bar:" message reports a genuine problem rather than a mere absence. I still need to confirm this against the code that writes that line. `EndTheRun` is getting a stricter line-by-line scan of loader messages anyway.

`MenuButton` and `NextButtonOf` appear to have no callers left in this file, so I drop them rather than keep dead helpers. The shared fixture now includes `game/gui/Button.h`, so button lookups probably live there; I should check that nothing else here still uses these names. The test should pin down four things: a real pre-dialog baseline exists, the level points cover the win and its star bonus, the level and total labels both show the earned value, and no bonus bar complaint reaches the log.